The conversion of the last ambiguous file name's candidates into code page 1250 paths is written out twice: once in ambiguousMatches and once in lastFileError. Have one shared path for it, so the two reports cannot drift apart when the conversion changes.

Right now ambiguousMatches and lastFileError each walk lastAmbiguous and push fileNameToCp1250(native).value_or(native) into a fresh vector. They share the same fallback: a name that fails conversion is kept in native form. Besides what each does with the finished list (lastFileError passes it to ambiguousNameText), the difference is the guard around the loop. ambiguousMatches returns empty when findExisting(path) succeeds or lookupAmbiguous is false. lastFileError only builds the list when lastError is AmbiguousName, and otherwise returns fileErrorText(lastError). If someone later changes the encoding or the fallback in one place and forgets the other, the error text would list different names from what callers of ambiguousMatches get.

I'll move the loop into a helper in an anonymous namespace next to ambiguousMatches, because it is internal and needs no header entry. Both callers keep their own guards and just call the helper. Behaviour should not change, so no other code has to change. The existing tests for ambiguous lookups and for the ambiguous-name error text should still pass. A test could check that a name which fails conversion still shows up unchanged in both outputs.